The MIDI keyboard status messages stay in English whatever the interface language is. These are the messages for failing to open, losing and connecting a keyboard. They should be translatable like the rest of the UI, so users of localized builds see them in their own language.

MidiKeyboard builds its status messages with QStringLiteral and then fills in the input name and the reason with arg(). There are three: the open failure in openChosen, and the "lost" and "connected" notices in applyInputs. A literal never passes through the translator, so lupdate cannot pick these strings up and they are always shown in English. The fix is to wrap each one in tr(). That needs MidiKeyboard to be a QObject with Q_OBJECT, which it probably is because it emits Q_SIGNALs, though I should confirm. tr() keeps the same %1 and %2 placeholders, so the arg() calls stay as they are.

The dialogs and the main form need the same treatment. In places that glue a name onto a fixed phrase, such as " (not connected)" or " received", I would rather use a placeholder with arg(). Then translators can move the name within the sentence. A test should check that, with no translator installed, the emitted status text still reads exactly as before.